The key-store loader carries its own private copy of the routine that turns the built-in store constant into the key used to decipher the stored records. Other parts of the project need the same derivation, and keeping separate copies invites them to drift apart. The loader should use the single project-wide derivation, with the key material and deciphered records staying exactly as they are today.

Today LoadKeyStore wipes the store, makes a SecretBytes<kDesKeyAreaSize> key area, and fills it through the file-local DeriveStoreKey. That function reads kKeyStoreConstant as a big-endian 64-bit value, writes two rotated forms into the first and second 8-byte halves of the key area (16 bytes in all), and wipes its temporary with SecureWipe. The big-endian read and write helpers exist only to serve it. The loop over kKeyStoreRecordCount then hands the key area to DecipherRecord for each entry of kStoredKeyRecords. The whole derivation is private to this file, so any other code that needs the same key has to repeat it.

I'll delete the three local helpers and call the shared DeriveKeyStoreKey, passing the constant's bytes and the key area explicitly. That is better than exposing DeriveStoreKey from this file, because it keeps the constant as an input and does not tie the loader's internals to other callers. I still need to check that the shared version reads and writes in the same byte order, fills both 8-byte halves, and wipes its own intermediate value as the old code did. It also should not write past kDesKeyAreaSize. The other callers and their declarations still need a look. A test should check that the derived key area for kKeyStoreConstant is byte-for-byte what it was before, and that every record in g_buffers deciphers to the same bytes after LoadKeyStore.